The line settings dialog has no way to turn on RFC 2217, so the bridge always speaks raw bytes to its clients. Virtual COM port drivers and pyserial's rfc2217:// expect Telnet with RFC 2217 so they can set the serial line themselves. Users need a checkbox in that dialog to choose this mode. It should take effect from the next Start.

Today TLineSettingsDialog builds one QFormLayout. It holds combo boxes for data bits, parity and flow, plus switches for DTR, RTS and NUL bytes. Each switch is made by the Switch helper from an object name, a caption and the parent widget. The only boolean accessor the dialog has is KeepNul(). Nothing in it lets a user say whether clients talk RFC 2217. I'll add one more Switch named "rfc2217", captioned "clients may set the line (from the next Start)", with a tooltip that names virtual COM port drivers and pyserial's rfc2217://. It goes into the form as an "RFC 2217" row under NUL bytes. I'll also add SetRfc2217(bool) and Rfc2217() so the main form can prefill the box and read it back, the same way keepNul works.

The new flag is not tied to the flow-control handler that enables or disables RTS. The main form's start path now applies pending choices before starting, so the setting takes effect from the next Start, as the caption says. The test should find the QCheckBox by object name "rfc2217" and check that it starts unchecked. It should then tick it, press Ok, and confirm that the next Start speaks Telnet. The count of described controls in the test also goes up by one, because a Settings button is added to the main form.